The loop in the large-model portfolio test copies each (shares, periods, minReturn) tuple on every pass. Stricter compiler warning settings probably flag that copy and break or clutter the test build. The test should compile cleanly with its two cases unchanged.

LargeModelsGiveSoundPortfolios loops over a braced list of two tuples, {2000, 60, "1"} and {2000, 60, "3"}, with `const auto [shares, periods, minReturn]`. That declaration makes a fresh copy of each tuple. std::tuple is probably not trivially copyable, so range-loop copy checks probably warn here even though the elements are small. The other test files are already moving to shared process helpers, and this is the same kind of tidy-up in the suite.

Binding by `const auto&` is the smallest fix. The names still refer to the same int, int and const char* values, read-only as before. The list's backing array lives for the whole loop because the range-for holds onto it. I could replace the tuples with a small struct, or silence the warning, but either one changes more than this one word and hides nothing useful. No new test is needed. The existing test should still run both minReturn cases with the same sheet sizes and produce the same results.